Anyone holding the book's state can still write its project folder and its five page-object lists (audio, links, video, buttons, galleries) straight through public fields. The page count and the changed mark are already read-only outside the document, but these fields are not, so other code can bypass the document when it alters the book.

Only the document should change the book's data. Everyone else should get the folder and record lists to read only. Loading records from the project file, clearing them, and moving their paths after a save must keep working exactly as before.

The page-object section code reaches into the book everywhere. It reads `book.FProjectFolder` to build the `RecordKeyContext` for saving and loading. `MaxAudioId`, `FindAudioInfo` and their siblings read the public lists directly. `ClearPageObjectRecords` and `MoveRecordPaths` take a mutable `BookState` and clear or rewrite those lists in place. The loaders also take a mutable `BookState` and append into `book.FAudioInfos` and the other lists. So any holder of a non-const state can change the records, and the document never learns of it.

The book's state now gives its fields only through read accessors: `ProjectFolder()`, `AudioInfos()`, `LinkInfos()`, `VideoInfos()`, `ButtonInfos()` and `GalleryInfos()`. The page-object lists sit together in a records aggregate, and only `BookDocument` hands that out for editing through `EditObjects()`. The readers in this file just switch to the accessors. Save, max-id and find all keep their `const BookState &` signatures.

The writers need more thought. I could have given `ClearPageObjectRecords` and `MoveRecordPaths` a `BookDocument &` too. Neither needs the folder or anything else from the book, only the five lists. So they take the records aggregate by reference, and the document passes its own. That way they stay callable from inside the document without a circular dependency. The loaders are different: the audio, video and button loaders need `ProjectFolder()` to resolve stored names against the book's copies. The link loader may also call `readHotlinksXml`, which replaces the link records. So the loaders take `BookDocument &` and reach the lists through `EditObjects()`. The callback's type in `PageObjectLoadContext` changes to `std::function<void(BookDocument &)>` to match. This file now includes the document header, and the header forward-declares the class.

`loadKind` only reads the folder from the book, so it can take `const BookState &`. The list to fill arrives separately. That keeps the template from needing write access to the book at all. A `BookDocument` passes as the const state, which I believe it derives from, since the test compares the same operations on both. The keep-lambdas capture `folder` by reference, a copy taken before loading, as before, so behaviour is unchanged. The link loader's fallback still fires when `linkCount(file) < 1`, and that condition is untouched.

Callers elsewhere need a look. Whatever clears records, moves paths after a save-as, or loads a project must now go through the document. Code that builds a hotlinks reader must accept a `BookDocument &`. Test helpers such as `addLink` have to take the document and add through its edit access. Signal checks that counted `doc.FLinkInfos` should read `LinkInfos()`. The header comments that name `FProjectFolder` and `FLinkInfos` should describe the accessors and "the link records" instead.

The test should pin this down at compile time, extending the existing concept checks. It should check that neither `BookState` nor `BookDocument` lets anyone assign the folder and path fields, book name, start page or last source file, either as fields or through the accessors. It should also check that neither lets anyone clear any of the five lists or reach the records aggregate directly. A second check should confirm that `EditObjects()` exists on the document and not on the state. To prove the concept can fail at all, small plain structs with an open `FBookName` or `FLinkInfos` field should satisfy it. Runtime tests on loading and path moving should keep passing unchanged.